The holidays dialog on the Reduced Charges tab only offers a bare text box. Every date must be typed in an exact zero-padded form: a one-off day as 2026-12-25, a yearly one as 12-25. Anything like 1-1 or 2026-7-4 is rejected as bad. Users want to pick days on a calendar, either as that one date or as that day every year, without getting the same day in the list twice. Typed dates without leading zeros should also be accepted and stored padded, so the saved list stays uniform.

Today the dialog is a plain-text list that becomes the stored value when OK is pressed. parseHolidays only accepts an optional four-digit year followed by exactly two-digit month and day. That is why the existing test lists 1-1 among the bad entries. I want to relax the pattern to one or two digits for month and day, keeping the year at four digits. That still rejects 123-1 (three-digit month) and 2026-1- (no day), while the date check rejects 0-1 (month zero), so I'll swap 1-1 in the bad-entry case for those. The write-back has to pad, so 1-1, 2026-7-4 and 2026-12-5 come out as 01-01, 2026-07-04 and 2026-12-05. The round-trip test should pin that. I still need to check that the formatter pads rather than echoing the input.

For the picker, I'd rather not give the dialog its own list model beside the text. The text box stays the single source of what is stored. A calendar plus "add this day" and "add it every year" buttons just append a line. I format the selected date as yyyy-MM-dd or MM-dd and run it back through parseHolidays. I skip it if it is bad or already present, judged by Holiday equality and not by string match. The buttons must not auto-default, or Enter would trigger them instead of OK.

The dialog test should show several things. Adding 2026-12-25 twice yields one line. Adding the yearly form of 2027-12-25 after 12-25 is present adds nothing, and the one-off 2026-12-25 and the yearly 12-25 coexist. Picking 2028-02-29 as yearly gives 02-29. Appending after the seeded text puts each entry on its own line, and OK joins them with commas.